The command-line `azmap` command can draw the great-circle map with land, night and a target, but it cannot show where a log's contacts are. Users want to pass an ADIF log (`.adi` or `.adx`) with `--log FILE` and get each QSO drawn as a dot in its band's colour. The dot goes at the QSO's LAT/LON, or else at the centre of its GRIDSQUARE. A legend should give the count and name the bands present. QSOs with no place should be counted and left out. An unreadable log should fail with a clear message, and a partly broken log should still draw every record that can be read.

Today RunAzmap reads the home, size, target and time, loads the land and builds a scene, then writes the SVG. Nothing lets it take a log. The pieces to add are mostly elsewhere: a ReadLogPlaces that turns a file into placed QSOs, a ProjectLog that projects them into an AzMapLog on the scene, and dot drawing in the picture. The calc tests pin the command-line behaviour end to end. I want the log read before the land, so a missing file fails early as a command-line failure (status 2) with "azmap: --log" and the quoted path. Per-record problems are reported line by line on stderr, set status 1, and still produce the map.

The test log needs each way a QSO can find its place and band. One record gives BAND 20m with a GRIDSQUARE. One gives BAND in upper case ("20M") with LAT/LON in ADIF's "N048 00.000" form. One has only a FREQ of 7.0745, which has to land in 40m. One is on 2190m, which has no colour of its own and should fall into the "other" layer. The last has a BAND but no place, so it is counted but not drawn. The summary line on stderr should read "4 of 5 QSOs on the map (the others give no LAT/LON or GRIDSQUARE)", and I assert it exactly.

The SVG has one path per band layer with ids like "log-20m". I count dots by the "h0" segments in each path, since a dot is a zero-length stroke. That gives 2 for log-20m, 1 for log-40m, 1 for log-other, and no log-15m path at all, so empty bands are not emitted. The legend should contain the total ("4 QSOs") and each band name present: 20m, 40m and other. I check those as text elements. Counting "h0" is tied to how dots are drawn, so if the dot encoding changes this helper must change with it. That is worth a comment.

For the broken case I feed a record cut short inside GRIDSQUARE with length 9. It must give status 1 and name "record 1, field GRIDSQUARE" with its length running past the end. The QSO before the cut still reads, because "FN31" is a valid grid, and it shows up in log-other since it has no band. I also need `--log` in the argument parser and the help text, and the `CommandLineMistakesAreOneLine` cases probably need a look for `--log` with no value.